Setup currently stops right after it finds the desktop software. It never shows the splash screen and never loads the settings or the install scripts, so running it does nothing visible beyond the early checks. The wanted behaviour is that the splash appears, centred and shaped from the skin picture, while the settings and scripts load behind it. If loading fails, Setup says it cannot run. Check mode should then write its report of missing files to report.txt in the current folder. This makes Setup show life and makes check mode usable.

Right now InitInstance checks for a single instance, reads the command-line flags, locates the setup data, unpacks the startup package and looks for desktop software. It then returns false where a comment says the splash, the loader and the wizard build on this. Nothing reads the scripts into menuFiles, so checkMode is parsed but never acted on. I want to fill that gap without starting on the wizard pages yet.

For loading I'll add loadBehindSplash. It first gives the configuration the data folder via setSetupDataDir, because the splash needs the bitmap path for SKIN_SPLASH and the splash colour from config before it can be built. It then builds a LoaderJob and hands the SplashDialog a lambda that calls runLoader. The dialog runs that on its own thread and posts the result back as a command. I prefer this to loading first and splashing after, because the splash exists to cover the wait. A doModal result of SPLASH_FAILED means the loader failed. A result of -1 means the window never came up, so nothing was loaded either. Both cases lead to the "Cannot run Setup" message and to returning false. Common controls have to be set up before any dialog opens, so I'll call fw::initCommonControls early in InitInstance.

After loading I'll centre the wizard rectangle on the screen with a small pure helper, centredRect, kept in startup logic so it is easy to test. In check mode I'll open report.txt for writing in the current folder and run checkAllMenus over menuFiles. If the file cannot be created, the message names the folder, which I get from currentFolder. Check mode always ends without a wizard. The normal path goes to runStartupChoices, which for now returns false until the language, platform and text pages exist. The header needs the three new private members.

The end-to-end tests should pin down that a disc with settings but no scripts shows the splash and lets it close by itself. The test disc's settings writing moves into a shared helper so other tests can reuse it. centredRect deserves a unit test for its arithmetic. It would also be worth covering check mode writing report.txt, and the error message when the report file cannot be opened.